When the colour-correction data file named by the CoCoDataFilename property cannot be opened, or is shorter than the correction table, EColorInline quietly skips or partly applies the bin correction. Prints then differ between printheads and nothing says why. Both cases should be reported on stderr, giving the file name and the cause, while the correction stays optional.

Today CorrectBins in EColorInline fetches CoCoDataFilename and opens the file. If fopen fails, it simply returns. Otherwise it reads up to COCO_TABLE_SIZE bytes into a zero-initialised table and throws away the byte count through `(void)got`. A missing file and a truncated file look exactly like a successful correction. The zeroed tail does keep a short file well-defined, and I keep that behaviour; the fault is only that it is silent. Making a missing file a hard failure would go against the intent that the correction is optional, so I report the problem and carry on.

On open failure I print the file name and strerror(errno), which needs errno.h, and return as before. The name can be empty when the property is unset, and the message should still make sense then. After fread, a count below COCO_TABLE_SIZE gets a message stating how many bytes were read, using %zu for the size_t and %d for the constant. That assumes COCO_TABLE_SIZE is an int-typed constant, which still needs a look. fread does not tell a short file apart from a read error. I accept that, because both leave zeros in the rest of the table. Tests should check that an absent file and a short file each produce one stderr line, that a full-size file prints nothing, and that the bins are handled as before in every case.